The external neighbor workspace plan gives the device LAMMPS staging only three ints of overflow record. That is too little to report the problem bits, the largest radial and angular candidate counts, and the first atoms with a non-finite position and spin. The record needs room for all five, and the plan test should pin that size.

Today make_external_neighbor_workspace_plan sizes "neighbor_overflow" with a bare 3. The device LAMMPS staging needs more than that to report what went wrong. It has to carry its problem bits, the largest radial and angular candidate counts it saw, and the first atom with a non-finite position and the first with a non-finite spin. That is five ints. I will give the size a named constant next to the other LAMMPS plan constants (kLammpsReductionBlockAtoms, kLammpsPartialSumsPerBlock) and explain in a comment what each element holds. Leaving a literal would let the plan and the staging kernel drift apart. The staging code that writes and reads this record probably needs a look so it uses the same layout.

In the plan test I want one line that pins the count at 5 for a one-atom plan. The record size does not scale with atoms, unlike lammps_partial_sums, which grows from 7 to 14 past 256 atoms. The expectation therefore sits beside those existing partial-sum checks in PartialSumsGrowPerTwoHundredFiftySixAtoms. Pinning 5 means a silent change to the constant, or a return to the old 3, would fail the test.